rzcfg finds coefmill by adding its own folder to a global search path. That same path also lets a file the user names be found in the program's folder instead of the one given. The coefmill location should reach the commands without that global state, so named files are used exactly as named.

Today main adds the program's parent directory to SearchPath::Instance() so that coefmill can be found beside rzcfg. That global path is consulted for every file lookup, so a FILE argument can quietly resolve into the program's folder. I want main to leave the search path empty and instead build a ToolContext holding the coefficient program's path: the file beside rzcfg when it is a regular file there, otherwise the current directory. Every command is then handed this context. I prefer an explicit parameter over keeping the singleton for coefmill alone, because then nothing global can leak into how user files resolve.

That means the command signature changes for all commands at once. The commands in this file (dump, convert, diff) don't need the context, so they take an unnamed const ToolContext& and their bodies stay the same. Download uses the context for its generator. Tests should check that a relative FILE resolves against the current directory, never beside the binary. They should also check that the fallback to ./coefmill applies when argv0 has no parent path.